The sync-folder test for deflating during downloads shows that changed and deleted files come out right. It does not show that a file the worker has already deflated is packed from the worker's output and not simply read and compressed again. It should also cover a file that cannot be read when the package is assembled, and still expect every name packed with the same bytes. Separately, the raw level-9 zlib reference used to check deflated bytes is copied into more than one test file. It should live in one place so the copies cannot drift apart.

In `DeflatingDuringDownloadsGivesTheSamePackageAndLeavesNothing`, the test lets the worker run, deletes one file, and rewrites `PFlowFile_1.fit` after the worker read it. It then expects `PackFiles` to return every name, the spool folder to be gone, and the first entry's stored data to match a local `ZlibLevel9` of the original content. Then it builds a plain archive from the same files and compares. None of this rules out `PackFiles` quietly re-reading and re-deflating every file, so the worker's result could be ignored and the test would still pass. To close that gap I open `PFlowFile_2.fit` with `CreateFileW`, `GENERIC_READ` and a share mode of 0, held in a `win::unique_file`, and `ASSERT_TRUE` that the open worked. While that handle is open, any other attempt to read the file should fail, so the only way it can appear in the package is through the worker's deflated output. The handle lives only inside the block that calls `PackFiles`. The later plain run, which is meant to read everything itself, then sees the file unlocked, and the byte-for-byte comparison of the two archives still pins the result. This probably depends on the worker having finished that file before the lock, which is worth confirming.

The `ZlibLevel9` here and `ReferenceDeflate` in the zip writer tests are the same code: `deflateInit2` at level 9 with window -15, memLevel 8, the default strategy, and a single `Z_FINISH`. I move that into a shared test header and pull it in as `testing_shared::ZlibRawDeflate9` in both files. This file then no longer needs `<zlib.h>` directly, while the zip writer tests keep it for `crc32` and inflating.